Today the list of nodes allowed to drive the run remotely can be set only at startup, with --remote-control or a remembered setting. The operator cannot change it while the program is open. Settings should offer a way to view and edit that list. Changes should be remembered and shown in the status bar. While the table runs, nodes may only be taken off the list. Changes made during a run should go into the run's record.

At present `Core::startNode` works out the allow list once. It uses the command-line option if one was given, otherwise the stored "remote/controlNodes" value. It hands the list to the `NodeService` and calls `MainWindow::showRemoteControl` a single time. The main window has no reference to the service, so nothing the window does can change the list. I want the list to be editable from a Settings menu action, so the window needs to hold the `NodeService`. I give it a `setNodeService` setter, called from `startNode`, and a nullable `nodeService` pointer. A window with no program around it then simply does nothing when the action is used.

The rules go in the service, not in the window. A list given with --remote-control wins for the session. While busy, the list may only shrink. Storing it must sync the settings, and a failed sync should be reported but not rolled back. The window runs the dialog and keeps its busy flag current from `RunEngine::stateChanged`. If the list really changed, it shows a message and, during an active run, records a "remote" event. Showing the label should follow the service's `allowedNodesChanged` signal rather than being called directly. Tests should cover the refusal rules, the settings round-trip, and that the change is emitted.